When a user presses End and then Page Down on a very long, heavy movie, the player starts seeking to the last frame. That seek can decode for hours, and nothing measures how long the next stop or a newer seek has to wait. Opening the next movie stops playback, so that stop has to end the running seek between two frames and return quickly. Likewise, a second seek made during the first should take over promptly. I want benchmark coverage for both latencies on the worst case the format allows, so regressions show up.

The benchmark file already has stop-latency benchmarks, for example BM_StopDuringHeavyFrames and BM_StopWithSoundAtRate. None of them covers a stop that lands in the middle of a long seek. A seek to frame 65534 of a 65535-frame HeavyFrameMovie, with 4u << 20 as the frame size parameter, is the worst case I can build. If the seek loop only checks for a stop or a newer request at the end, StopPlayback would block for the whole decode. So I want one measurement that reports the longest stop, and a second one for the newer-seek case, where a RequestSeek(1) made during the long seek should show frame 1 soon.

I put both into one benchmark rather than two, because building the bytes for a 65535-frame movie is expensive and I only want to do it once. Each iteration runs the same setup twice. It loads the movie with PlayMovie and waits until ShownFrame becomes non-negative or the play thread exits. Then it requests the seek to 65534 and sleeps for 100 ms plus a varying delay, so the seek is well under way. The delay goes up by 37000 µs each time, modulo 250000, so the interruption lands at a different point inside a frame on each pass. A fixed delay could keep hitting the same spot between frames and hide a slow path.

In the first setup I time from RequestSeek(1) until ShownFrame equals 1, and keep the maximum as newer_seek_max_ms. In the second setup I time only the StopPlayback call. That value feeds SetIterationTime, since the benchmark uses manual time, and its maximum is kept as max_ms. Both wait loops also check PlayThreadRunning, so a thread that dies early cannot hang the benchmark. After each iteration I clear the movie with SetCurrentMovie(nullptr), and at the end I detach the window with SetMainWindow(nullptr).

I limit the run to 8 iterations because each one decodes at least part of a heavy seek twice. I use CopyingWindow so frames are really presented. The counters should make it clear that a stop finishes within about one frame's decode, not the length of the whole seek. Whether the player actually checks for a stop between frames during a seek still needs a look in the player code.